Files saved from an address keep their percent-encoding in the name. For example, "my%20file.bin" is saved as "my%20file.bin" instead of "my file.bin", and "%C3%BCber.bin" is not saved as "über.bin". Saved names should be decoded. A decoded "/" or ".." must still never put the file outside the chosen folder.

Today every caller takes the last path segment (through GetFileName or a lastIndexOf('/') slice), and all but DownloadCommand::savePathFor run it through safeName. That only swaps "/" and NUL for "_" and replaces "", "." and "..". Nothing decodes, so the name keeps its escapes. The fix is to decode as UTF-8 with QUrl::fromPercentEncoding on the segment, then pass the result through safeName. The order matters: "%2F" or "%2E%2E" only become dangerous after decoding, so sanitising must come second. Decoding can also yield "%0A" and other control characters. I'm therefore widening safeName to turn any Other_Control character into "_".

I'll put decode-then-sanitise in one helper, nameFromAddress, rather than repeating it at each call site. That covers ChooseSavePath, frmFile::Form_Load, frmURL::cmdOk_Click and DownloadCommand::savePathFor. In savePathFor the fallback is an empty QString, so its existing empty and extension checks still refuse bad names. Tests should pin down the "%20" and "%C3%BC" cases, "%2F" becoming "_", "%2E%2E" falling back, and a decoded control character becoming "_".